The game-guidance tests no longer fit how the game is built. The menu items and board controls are now found by their Qt object names, not by numeric command and control IDs. Settings are now kept under the organization "Tarvell", not the old wizard-generated name. The board's labels may also sit inside containers rather than directly on the view. The tests should keep checking the same player-visible behaviour: the How to Play prompt and window, tooltips on every picture, legend entry and counter, zooming to 200 % and back, and View Chaos. They should reach these through the new names and the new settings location.

Right now these tests get at the menu through `Frame()->Action(ID_HELP_HOW_TO_PLAY)` and send commands with `Command(ID_VIEW_ZOOM_200)` and similar calls. They pass integer resource IDs, and the frame maps each ID to a `QAction`. The board controls are looked up the same way, through integers such as `IDC_TREASURY`, `IDC_TURN` and `IDC_RECORD`. The app is dropping that numeric scheme. The frame no longer includes the resource-ID header, the shared test fixture now finds an action by object name with `findChild<QAction*>`, and `Command` and `Text` now take names. So every call in this file that passes an integer ID has to change, or the file will not compile against the fixture.

For the menu I will use the fixture's new `Action(const char*)` helper together with name-based `Command`. That gives "howToPlayAction", "zoom200Action", "zoom100Action" and "chaosAction". The frame probably sets these object names, but I still need to check that they match exactly. A wrong name makes `Action` return null. The How to Play test asserts non-null, so it would fail clearly there. The zoom test, though, calls `->isChecked()` on the result directly and would crash on a null. I will leave that as it is, since the names are meant to be stable, but it is worth knowing. For the controls, the loop over treasury, turn and record has to iterate `const char*` instead of `int`. I am assuming those `IDC_` names are now string constants, and that still needs a check.

The settings assertion changes too. The app now sets the organization and application name to "Tarvell" itself, and it copies settings from the earlier location at start. The shared fixture also seeds `QSettings("Tarvell", "Tarvell")` with zoom 100. So the check that zoom 200 is remembered must read `Settings/Zoom` from `QSettings("Tarvell", "Tarvell")`. If I kept reading the old "Local AppWizard-Generated Applications" name, the test would look at a store the game no longer writes to. It would fail, or pass for the wrong reason if the copy ever ran backwards.

The tooltip test is subtler. It tells legend labels apart from other text labels with `label->x() > 600`, which only works if every label is a direct child of the view. With layouts coming into the frame and view, the legend labels probably live inside a container, and then `x()` is relative to that container and drops below 600. I could hard-code a new threshold, but that would break the moment the nesting changed again. Mapping the label's origin into view coordinates with `mapTo(&View(), QPoint())` keeps the meaning stable: the label sits right of x = 600 on the board, however deep it is nested. Pictures are still recognised by a non-null pixmap, so that side does not change.

The expected counts stay as they are: 16 pictures and 16 barbarian legend labels. So do the zoom geometry checks, with the view at 774 by 529 and double that at 200 %, and the End Setup button at 136 by 26 scaled. That means the test still states that the move to names and layouts changes nothing the player sees. If a count is off, the test points at a real regression in the legend or the layout, not at the test itself.

The test should still pin down several things: that the How to Play item has a non-empty status tip and opens a visible window; that after choosing 200 % the 200 % zoom action is checked and the 100 % one is not; that zoom 200 is persisted under the new organization; that a click at a square's scaled centre buys there and, back at 100 %, a click at the unscaled centre buys there; and that View Chaos opens the chaos window. The fixture helpers `Dialogs()` and `Command` waiting on End Setup are already updated elsewhere, so nothing more is needed in this file.